The slide tests cover reading and read failures, but not what a slide does once it has loaded. Nothing checks how escapes in static text are turned into characters, how a slide's maximum and awarded points add up across its tables, how fitting a slide to a larger area scales its tables, panels and texts, or how element windows get their control ids and become real controls. I want these behaviours covered, so that a change to layout, ids or text handling fails a test before a player sees a broken slide.

Today the slide fixture reads markup into a slide and checks the error codes and IsReady. Past that point, everything a slide does is untested. That includes turning static text into characters, summing points, FitToArea, and CreateElementWindow with its later teardown. The slide code itself probably stays as it is. What I am adding is a set of tests that pin down the behaviour it has now, alongside similar coverage going into the dialog, pole-zero plot and main-dialog tests.

For text, a backslash-n has to become a newline followed by a carriage return, and backslash-t a tab. An unknown escape such as backslash-x stays as a literal backslash and x. The exact wide string is the thing worth asserting, because the "\n\r" order is easy to get wrong by accident. For points, a slide with only static text has a maximum of 0. The wave points of 2, 3 and 0, spread over one table with two cells and a second one-cell table, must sum to 5. With the hidden tag present GetPoints also reports 5. I read that as a hidden slide probably counting as fully scored, which is worth checking against the code as I write the test.

The scaling test needs concrete rectangles. The read rect is {0,30,296,400}, and after reading the slide already reports {0,30,296,336}. Fitting it to {0,0,592,612}, twice its size, should keep the top-left at the slide's own origin (0,30) rather than the area's, and double the width and height. So I assert the slide rect, the first child's rect, the panel's rect and the static text's rect, so that an offset mistake in any of the three layers shows up.

Window creation has more edge cases. A parent CWnd that was never created must be refused with game::ERR_CREATE_WND, and must leave no panel holding a window. With a real host and base id 1000, the first table gets 1100 and its wave 1101, while the wave in the second table gets 1201. That scheme keeps element ids clear of the dialog's own. Static texts must be moved out of the StaticTexts lists into child controls with id 0xFFFF, at both table and slide level. Once the windows exist, FitToArea and ScaleHorizontal must leave the panel's rect untouched. DestroyWindow must then clear HasWindow on both the slide and its panels.

The risk is in order and ownership. If ids were handed out per slide instead of per table, or texts were created but also left in the lists, painting would draw them twice. The test should therefore assert that the lists are empty and also read the control text back through GetDlgItem, rather than trusting just one of the two.